The match score text is built by three separate copies of the same logic: the league schedule pages, this tournament/staffel schedule page, and the printed schedules. They already differ. The printed schedules treat a known result by status values instead of the shared check and never link a report. Scores should read the same everywhere, with report links only where a page can link one.

In this file, the private `ErgebnisText(s, prefix, h, m)` builds the result cell. It reads the match from `s.a->L()` and writes walkovers as "0 : W *", "W : 0 *" or "0 : 0 *", with W taken from `s.kampflosSpiele`. A known result becomes "heim : gast". The text gets a link to `BerichtSeite(prefix, h, m)` when `BerichtVerlinkt` holds, and a moved match gets " Vlg", or just "Verlegt" when there is no score. The schedule module's `ErgebnisText` is the same apart from setting `kampflosHinweis` on its row context, and from going on to fill an empty cell with "&nbsp;" and look up a comment for the match. The printed-schedule `Ergebnis` repeats it again, with `Status == 0 || Status == 5` in place of `ErgebnisBekannt` and no link. I'll lift the schedule module's version into a public `SpielErgebnisText(liga, h, m, kampflosSpiele, optional prefix)` declared in its header. A missing prefix means no link, which fits the printed schedules. The side effect on `kampflosHinweis` stays with the schedule module's own cell wrapper, because it belongs to the page and not to the text.

Here I replace my private copy with a call that passes `liga`, `h`, `m`, `s.kampflosSpiele` and `prefix`. Output should not change. The printed schedules call it with `std::nullopt`. A test should cover both with and without a prefix, for these cases: a plain result, a moved result, a quick result (status 5) that shows the score but has no report link, walkover kinds, a moved walkover, "Verlegt" alone, and an open match that stays empty.